When the news feed reads item ids from server JSON, an id that is huge, very negative, wider than an int, or NaN is converted to int with undefined behaviour. Out-of-range ids should clamp to the int limits, fractions should truncate, and NaN should become zero, so unexpected server data cannot misbehave.

Right now QX_NewsfeedThread::readNewsItems assigns element["id"] straight into item.newsID. That leans on juce::var's implicit int conversion, which for a double is a plain cast. For a value like 1e300, -1e300 or NaN, the cast is undefined. An integer too wide for int, such as 99999999999, does not saturate either. The header already has readLeadingInt, which clamps a parsed long long. I'll add a var-based companion next to it rather than special-casing the news reader. That way other JSON readers can use the same conversion.

For a double value I check NaN first, because jlimit has no meaningful answer for it, and I map it to 0. Otherwise I clamp in double space and then cast, so 41.9 truncates to 41. For any other value I convert to int64 and clamp that. The news reader needs the new header included. The test should cover 1e300, -1e300, 99999999999 and 41.9, expecting int max, int min, int max and 41.